The bar area of our windows misbehaves on smaller screens and looks unfinished. Toolbars sit in one row, so in a narrow window the ones at the end are cut off and their commands can't be reached. Items have no pictures, and menus show Qt's key names, so a user sees "Return" where they know "Enter". The customizing dialog lists categories in whatever order items were created, and long captions don't fit. We want toolbars that wrap onto new rows with every item fully visible, pictures on every item, familiar key names, and categories in the order the window gives.

Today the bar manager's top dock puts every toolbar into one QHBoxLayout with spacing 2. Nothing lets a toolbar move down when the row is too narrow. At 420 pixels, and probably at 800 for a window with three toolbars of long captions, the last toolbars are squeezed or clipped, and nothing tells the user that commands are hidden. I want the row to flow: a toolbar that does not fit starts a new line under the others, the dock's height grows to match, and the controls below move down. A fixed second dock row would only move the problem to a different width. A flow layout on the tool row handles any width, and the manager code that watches the row can stay as it is.

For the pictures, updateActions currently sets text, tooltip, status tip and enabled state, but never an icon. Each action should take the item's icon. That icon is either the one the window set by name or one derived from the caption. "Печать" should map to document-print, and the expand command to arrow-down-double, probably through a table keyed on caption words. A toolbar button should show its caption beside the icon unless the item asks for the icon alone. Setting that style on the QToolButton from widgetForAction inside updateActions keeps the style in step whenever the item changes.

Menus append the shortcut after a tab using QKeySequence::toString with NativeText, so Qt::Key_Return comes out as "Return". I'll add a small shortcutText function that maps Return to Enter in every key of the sequence and keeps the modifiers. Ctrl+Return then reads "Ctrl+Enter", and F7 is left as it is. The menu code will call this function instead of formatting the sequence itself.

categories() currently returns categories in the order their items were first added. The window should be able to give a preferred order. Categories named there come first, but only if some item actually uses them, so an unknown name such as "Нет такой" is skipped. The remaining categories follow in their old order. This keeps the method correct for windows that give no order at all. The customizing dialog reads from categories(), so its list follows without further work, but its commands list has to be made wide enough for the longest caption with the accelerator stripped, plus the icon width.

The tests belong with the other bar manager tests. The wrap test builds three toolbars, each with three items with long Russian captions, and runs at widths 1280, 800 and 420. It checks that nothing is out of sight and that the edit's top is not above the dock's bottom. The check for items out of sight will be useful elsewhere, so I'm putting it in a shared BarChecks support header rather than inline in this file. It should probably compare each item's button geometry against the bar area.

The icon test checks that five items all have non-null icons and checks the derived names. It checks that an icon name set by the window survives, and that PrintBtn and InsBtn get the expected button styles. It also covers shortcutText for Return, Ctrl+Return and F7, and the full menu text "&1 - Развернуть все\tEnter" after giving ExpandBtn Return as its shortcut. The dialog test checks the category order before and after setting a preferred order, that the dialog's first category is "Меню", and that the commands viewport is wider than the longest stripped caption plus the icon size. This file needs QListWidget and QToolButton includes for the new tests.